Glycoproteomics users usually start from a search engine's result table: pGlyco3, FragPipe, MetaMorpheus or GlycReSoft. Today, handing such a file to the tool treats it as our own table, and it fails on the table's shape or produces wrong results. We want each of these four tables read directly when the user sets `isotope_input_format`. Each row should get the usual glycopeptide, pattern, m/z and offset columns. Rows that cannot be mapped should be warned about, and decoys should be reported separately. When the option is missing, the error should say which setting reads the file.

Right now `run_single_file` sends every input through `type_table` and the `RowComputer` path. That path rebuilds a glycopeptide from the PepSeq cell and the count columns. A search engine's export has neither of those. Its sequences carry the engine's own modification notation, its glycans come in the engine's own spelling, and it has charge and precursor or neutral-mass columns under other names. Typing such a file as our layout either fails somewhere in the middle or, worse, reads the wrong columns.

I plan to branch early on `options.input_format` into an import run. Without that option, I sniff the first line with `detect_format` and throw a value error at line 1 that names the option to set. For the import branch, the `ModificationResolver` has to be built before the branch, because the import run needs it too. It moves up from the worker setup, and there it should use `options.unimod_lookup()`.

Inside `RowComputer`, I could fake a `RowCells` from the imported row and call `compute`. That would push the engine's already-resolved peptide back through PepSeq parsing, which would lose its modifications. Instead I am splitting the pattern and mass work out of `glycopeptide` into `finish`. A new `compute_imported` starts from the row's own peptide composition, adds the glycan and water, and reuses `finish` and the same memo keyed on sequence plus glycan.

The m/z columns must be on whenever an input format is set, so `want_mz_` gains that condition. Edge cases in `compute_imported` are handled as follows:
- A missing charge, a zero charge, or a magnitude over 1000 leaves the m/z cells empty and returns false.
- With no precursor m/z, the observed value comes from the neutral mass at that charge.
- A non-finite or non-positive observed value gives no offset.

`NoteKind` grows `Unmapped` and `Disagreeing`, `kNoteKinds` goes to 8, and the note summary needs words for both.

The test walks all four fixtures, each a copy of an engine's documented example plus columns holding the expected outcome. It first checks the hint naming the option. It then runs with five peaks and checks four things:
- The output header ends in our fixed column block.
- For rows expected to be ok, PepSeq, Glycan and GP_Isotope_Offset match the expected cells, and |GP_PPM| stays under 3 where the expected text cites a published precursor, or under 10 otherwise.
- Unmapped and decoy rows have empty PepSeq, GP_Mass and GP_MZ.
- The tab-separated engines each have at least one published precursor. GlycReSoft's documentation gives none, so I skip that check there.

The test also checks that the count of "row could not be mapped" warnings equals the unmapped rows, and that the decoy count appears in stderr. Finally, strict mode must fail with "rest on a guess" and never mention decoys. Decoys are an engine's normal output, not a guess of ours. `std::fabs` needs `<cmath>`.

While I am in this file, I want to touch the thread-count test's row builder. It concatenates `" " + std::to_string(...)` temporaries, and in the cell loop its ternary produces those strings from a `const char*` branch. I will append the separator and each number piecewise instead, with `std::size_t` loop counters to match `r`. The text it builds stays byte-for-byte the same: the same five leading numbers, the same 514 cells, and "0.5" at cell 7 of row 2100.